At startup the main window builds the task page and runs several deferred loaders, including desktop windows, plug-in pages, the weather fetch and the bus/socket setup, before or around the first paint. That delays the first screen. The window should appear quickly, and the heavy work should follow once it is visible.

Right now FormCreate calls CreateTaskPage into tsTask right away. It also calls LoadDeskWnds inline and queues ThdLoadStep and ThdLoadPlugStep. ThdLoadVCLStep fetches the weather, and main() sets up the quit channel, logind and the scripting service on a zero-timer. All of this competes with the first paint. I'll create the task page lazily when pgcAllChange reaches index 1. The other work moves into one after-first-screen step, which fires on the frame's first Paint through the event filter. A one-second timer is a fallback in case no paint arrives. If the window is hidden because it starts minimised, the step runs at once. A state guard keeps it from running twice. main() then connects to a firstScreenShown signal as a single-shot connection instead of using the timer.

The tests need updating because TaskPage no longer exists right after construction. In the style screenshot test, the lookup has to move after switching pgcAll to the task sheet. The task-manager test must call ShowMainPage(MainWindow::pgTask) before it looks for the page. Those lookups should confirm that the page is created on demand.